When memory is so short that not even an exception can be built, the tool writes its out-of-memory line from a literal typed in the driver. That copy of the "tarvello: " prefix and the "out of memory" text can drift from the wording every other error line uses. The message header also carries the failure-cause type, which has nothing to do with wording. Message text should live in one place, and the cause should stand on its own.

Today the message header defines `Cause`: why a file could not be used, either a system error number or one of the tool's own causes. It also declares the `message::` helpers. The prefix "tarvello: " sits in an anonymous constant in the message source, and `out_of_memory()` returns its own literal. The no-reserve branch in `run_conversion` writes "tarvello: out of memory\n" as a third, separate copy. I am moving the prefix and the out-of-memory text into the header as `string_view` constants. `string_view`, and not a function returning `std::string`, because that branch runs when `hold_reserve` fails, with no memory left. It must not allocate, so it writes the prefix, the cause and the newline with three `write_all` calls rather than joining them into one string. `out_of_memory()` can build its string from the constant, since it is only called when allocation still works.

`Cause` goes into its own header. Its `text`, `lies_with_the_system` and `missing` definitions leave the message source, probably for a matching source file. Every file that uses `Cause` through the message header still reaches it, because the message header includes the new one. The line-tally include gives way to the reported-lines header. A test should pin down that the emergency line still comes out byte for byte as "tarvello: out of memory" and a newline, and that each `Cause` text is unchanged.